When a measurement stops on a slow host, the report of sampling runs that never finished misses some of them. Runs that are handed out while the stop waits, but are due at or before the stop's time stamp, are not named. The stop still takes their records, so such losses go unreported. Every run due by the stop's stamp and not done should be named. Runs due after that stamp should not be.

Today raster_nameRunsNotDone takes a snapshot of each raster's gives under giveMx before it waits. It then waits for done to catch up to that snapshot and names only that range. A slow host keeps giving runs during the wait of up to waitMs. Runs due at or before the stop's stamp belong to the recording, because fastmeasstop sets the FIFO current stamp to that moment. Yet the snapshot never counts them, so their loss goes unreported. I'll pass the stop's stamp as `until` and recount on each check. The count is gives, minus the newest given slots whose slotStamp lies after `until`. Gives come in stamp order, so trimming from the newest end is enough. The trim stays within kDueRing and never goes below done.

Both callers need the stamp. fastmeasstop has to read time_getTimestamp before it names the runs, and measstop passes its own reading. The existing tests pass given.back(). A new test should hold a run, then give ticks during the wait with the stop stamp 4 ms ahead. It should expect exactly the runs due by that stamp to be named, with the right stamp range and count.